The subject pages in the navigator show the wrong bank, the random mock paper and the papers, but nothing for spaced review. Questions whose review date has come are scheduled, yet there is no way to reach them from a subject page. While anything in that subject is due, I want a "今日复习" entry right after the wrong bank, showing how many questions are due. Clicking it should start those questions like a paper. Once they are answered correctly and are no longer due, the entry should go away again, so the page never offers an empty review.

Today refill keeps the first two top-level items fixed: the wrong bank at index 0 and 随机组卷 after it. It throws away everything from index 2 on and refills the papers. It also clears the current item when that item is a paper, so the item above does not look chosen. tvClick sends the random item to BeginRandomPaper, index 0 to the wrong bank and anything else to practiceRequested by title. The schedule lives in tb_Schedule, but AnswerLog::DueCount only counts across every subject, so a page cannot ask how much of its own subject is due.

My plan is to give DueCount an optional subject, where 0 still means all subjects, so existing callers keep working. The page keeps a review item that exists only while its count is above zero, and I insert it at index 1. That moves the fixed block to three items while it exists. The paper cutoff and the "paper is current" test both have to use that variable count instead of a literal 2. If the review item itself is current when it is about to be deleted, the selection has to clear as well. The count comes from ReviewPaper, and an ESqliteException from an unreadable bank should drop the item, not break the page. Clicking the item builds today's due paper through ReviewPaper and emits paperPracticeRequested. If nothing is due by the time of the click, it shows a short message and calls refill.

The count changes when answers are recorded, and that happens on submit, not on a bank edit. So the main window's submitted handler should refill every subject page. Otherwise the item would keep a stale number until the next bankChanged.

The test should pin down the lifecycle. Before any scheduling, no item contains the review title. After appending a logged wrong answer whose scheduler sets Due to today, a bankChanged puts "今日复习（1 题）" at index 1, and the rest of the list is the old list shifted down by one. Clicking it opens an attempt titled with ReviewPaper::kTitle, holding one question, the 甲卷多选 one. Answering and submitting should return the tree exactly to its earlier contents, and the stored Due in tb_Schedule should now be later than today. The test also checks that no engine wording leaks into the UI.